The market-meta fuzzer does not check that each loaded reference table (securities, dividends, stocks, commodities, futures) holds one row per code, sorted in ascending byte order. Code that looks rows up by code depends on that. Without the check, a loader regression that lets through a duplicate or out-of-order code would go unnoticed during fuzzing. The fuzzer should fail whenever a loaded table breaks that contract.

Right now fuzz_market_meta loads each MarketMeta, runs to_sv over the index, and checks the resulting struct values. It never looks at the order of codes inside a table's rows. The loader places rows by code, and the unit tests expect a repeated code to keep its last row. So the invariant is strict: the codes must be strictly ascending, compared byte by byte. Codes that differ only in length, contain a NUL, or have bytes above 0x7f all have to compare correctly.

I'll add a small template helper over std::optional<refdata::Table<Row>>. It uses std::ranges::adjacent_find with greater_equal, projected through &Row::code. Any adjacent pair that is equal or descending counts as a failure, and that catches duplicates and misordering in one pass. An absent table passes. A projection keeps the helper the same for every row type, so I don't write five loops. The code member is probably a std::string, so its operator<=> gives byte order, but I should confirm that. I then call FUZZ_CHECK on all five tables for each meta, before the existing to_sv loop. This needs <algorithm> and <functional>. The parameterized unit test covering file, ascending and descending input orders pins down the same contract on the loader side.